The JSON class's constrained constructors spell their requires-clauses inconsistently. Some wrap the condition in parentheses and others use a bare concept expression. Make the bool and map constructors follow the same parenthesized style, so the header reads uniformly and later edits to these constraints are less error-prone.

Right now the JSON constructor templates mix two forms. The vector constructor writes requires(std::constructible_from<JSON, const T&> && !std::same_as<T, JSON>) in parentheses. The bool constructor and the two std::map constructors (the one with std::less<> and the default-comparator one) write a bare requires std::same_as<T, bool> or requires std::constructible_from<JSON, const T&>. A single concept-id after requires is valid C++20, so this is about consistency and not a compile error. Still, the bare form becomes ill-formed once someone adds a negated term without parentheses. A formatter may also treat the two forms differently.

I'm wrapping each single-concept clause in parentheses instead of stripping them from the vector one, because that clause is a conjunction with a negation and needs them. Meaning and overload resolution stay the same, so nothing else depends on this. Existing tests that build JSON from bool, vectors and maps should pass unchanged. Other headers probably deserve a look for the same style.